Two fault test suites each build an oversized macro by hand. The name, id, cycle count, event count, and an alternating press/release loop on the same key are copied in both. Share that construction so the two copies cannot drift apart and new tests can reuse it.

Today the keyboard fault test's LongMacro builds a MacroRecord field by field. It sets a name ending in a letter derived from the id, id, cycles = 1 and eventCount = events, then fills events with entries of delay 10 and key 0x01E, alternating kMacroPress on even indices and kMacroRelease on odd ones. The window fault test does the same thing with a fixed name, "Macro that does not fit". Only the name differs, so the rest belongs in one shared helper under test support, test::PressReleaseMacro(id, events, name), declared in support/test_macros.h.

I keep each file's LongMacro as a thin wrapper. Callers stay unchanged, and each file keeps its own name text. The keyboard test still computes its per-id suffix before passing the name in.

The helper has to reproduce the old fields exactly, or the fault tests will quietly test something else: the even/odd press/release order, delay 10, key 0x01E and cycles = 1. It probably also inherits the old assumption that events fits within the events array, which needs checking. The existing fault tests should keep passing unchanged. That shows the shared helper matches the old construction.